Chart times (days since 30 December 1899) are converted in two places, the graph code and the meter code, and the two disagree for dates before the base date. All callers, including this demo program, should use one shared conversion that reads back exactly what it writes.

Today graph::encodeDateTime adds the time-of-day fraction to the day count even when the count is negative. Its decodeDateTime truncates and takes the absolute fraction, so a date before 30 December 1899 does not round-trip. For 29 December 06:00, encode gives -0.75, which decodes as 30 December 18:00. The meter copy, dateTimeValue, subtracts the fraction for negative days, so -1.25 is 29 December 06:00 and dateTimeOf reads it back correctly. The two decoders are otherwise the same, with the same 3,000,000-day limit and the same rollover at midnight. Fixing one copy would leave the duplication, so I am moving both into a single shared pair in the win namespace and deleting both copies.

This file only encodes dates in 2026 for the chart file and the mouse position, so its results do not change. The two calls just switch from graph:: to win::. I still need to check that the win name resolves here, through an alias or a using declaration. Every other caller of dateTimeValue, dateTimeOf, or the graph functions has to move over as well. The existing round-trip test should also cover a date before the base date, such as -1.25 for 29 December 06:00, and a time that rounds up to the next midnight.